The window benchmark's view run reports the picture widget's size as the movie panel's size. Now that a zoomed picture or a large film in full screen may be cut to the part that shows, with its window covering only that part, the picture and the panel can differ, so the reported "panel" number can be wrong. The "full" view also reaches full screen by faking an Enter key press, which depends on focus and key handling. I want honest panel and picture sizes, and a dependable way into full screen.

Today SetView handles "full" by posting a KeyPress and KeyRelease of Qt::Key_Return, with hard-coded native codes, to whichever widget has focus, falling back to the window. The result depends on focus, on Enter still being bound to full screen, and on the posted events arriving before the 1500 ms pump ends. Afterwards RunPlayer prints "view ... panel=WxH" from the TVideoWidget's own width and height, on the assumption that the picture widget fills the panel.

That assumption no longer holds. When the graph scales the picture itself, it now cuts the stream to the visible part and sets the video window to cover only that rectangle. In full screen, or when zoomed, the picture widget can be smaller than the panel, or placed off it. Its size is still worth knowing, because it shows how much gets converted, but it is not the panel. So I take the panel as the picture's parentWidget, which matches how the graph finds the panel. I print both, as "panel=WxH picture=WxH", with zeros when either is missing, so nothing dereferences null when no video widget exists.

For full screen I call the main window's full-screen entry directly instead of simulating the user. I still need to check that TfrMain offers this call in reach of the bench and that it does what the Enter binding does. The header comment loses its mention of the Enter key. Any script that parses the view line should probably still read panel= correctly, since that key keeps its place before the new picture= field. A useful check is that in "full" the panel matches the screen while picture can differ from it.